Tests cannot make the package loader inflate members on a worker thread. Read-ahead depends on the member size alone, so the threaded path and its shared container reads go unexercised. Tests need a per-load way to choose which parts, if any, are read ahead.

The test helper LoadPackage builds a TOpenXmlReader over an in-memory zip and passes fixed arguments. Whether a member is inflated ahead was governed by TXDecompressStream::ReadAheadMinimum, a 1 MiB constant. That constant is going away, so the threshold has to be passed in, apparently through the reader's constructor. Small test packages therefore never reach the worker path. That path now reads the container itself under TInflateBudget's Container mutex, and stored-stream reads now place the container only at read time, so it needs coverage.

I add a trailing readAheadMin parameter that defaults to -1, meaning no part goes ahead. Existing callers keep that default. I forward it to the reader's last argument. The other constructor call sites probably need the same argument and still need a look. Tests should pass 0 so every part is inflated ahead. They should pin down that the loaded workbook, errors and budget results match the default run. That includes truncated or broken members, and stored members interleaved with deflated ones.